The test sources are laid out inconsistently. Trailing comments are padded with extra spaces so they line up in columns, and long calls and initializer lists are wrapped in different ways from file to file. The goal is one consistent layout across the test files, as the project's formatter would produce, so that later changes show only real edits and not layout churn.

In this file, the last two cases in the DeleteByRewrite instantiation sit on separate lines even though they fit on one. The comment after the append of "Dan" in the ReplaceTest case is pushed out with three spaces. The other test files have the same habits: column-aligned trailing comments on struct members and pressKeys calls, uneven wrapping of ASSERT_TRUE arguments, and a different indent for a continued boolean expression. None of this affects behaviour. It only makes diffs noisier and leaves each author guessing at the style. My plan is to apply the formatter's output rather than hand-tune each file, so that a trailing comment is separated from the code by a single space unless it lines up with the trailing comments on neighbouring lines, and wrapping follows the configured column limit.

The edge to watch is bin packing of initializer lists. The formatter joins the two short DeleteCase values onto one line but may spread a long Case initializer one field per line, as it does in the dialer test. I accept either result as it comes and do not hand-adjust it.

No assertions, literals or test values change. The check is simply that every suite builds and passes exactly as before.